The port dialog reports its outcome with its own codes: 1 when a port is chosen and 2 on Cancel. Qt code and readers expect a dialog to return QDialog's Accepted or Rejected. The dialog should report Accepted when a port is chosen and Rejected on Cancel, Escape or when no port exists.

PortDialog declares kResultOk = 1 and kResultCancel = 2. It passes them to done() in onOkClicked and onCancelClicked. exec() returns kResultCancel after showing the no-port warning. Ok happens to match QDialog::Accepted, but 2 is not QDialog::Rejected. A caller that checks for Rejected, or relies on QDialog's usual meaning of the result, is misled. Escape probably goes through QDialog's own reject path, so Cancel and Escape could disagree on the code, and that still needs a look. The simplest fix is to drop both constants and use QDialog::Accepted and QDialog::Rejected directly. A second naming of Qt's codes adds nothing.

The header comment needs updating too. Every use of PortDialog::kResultOk or kResultCancel elsewhere probably needs changing, since it will no longer compile. The tests should pin down that Ok and Return give Accepted, and that Escape, Cancel, an empty list, and Ok with nothing selected all give Rejected.